A script that does nothing but poll the keyboard while it waits for the player still wakes a core about every 8 ms for as long as it waits. The refresh thread keeps running too, although nothing on screen can change until a key or an event arrives. Such a wait should cost next to nothing. Loops that also read the clock or draw must keep their pace.

Separately, the line-mode front end types for the player and has to tell a script that is waiting for keys from one that is draining or flushing them. It needs a view of the key reads from its own thread to do that.

Today pace_read counts a run of back-to-back empty reads. Once the run reaches kSpinningReads, it sleeps in wait_for_script_wake against the wake count taken before the last empty read. The limit is p.sleep_limit_ms (1 ms by default). After kSleepsBeforeQuiet unwoken sleeps it becomes at least kQuietKeyReadSleepLimitMs (8 ms). That bound exists because the pacing cannot know whether the loop is timing itself off the clock or animating. If it is, a long sleep would stall it. So even a pure "wait for a key" loop keeps ticking, and the refresh thread has no reason to stop composing.

The missing piece is knowing whether the script did anything but read keys since its last empty read. script_activity gives that, since clock reads and drawing bump it. I will record it in note_read as activity_seen whenever a read comes up empty. In pace_read I compare the current value with it. If they are equal, only a key or an event can change what the next read finds, so the wait becomes effectively open-ended. I use a limit of max(sleep_limit_ms, kUntilEventSleepLimitMs), set at 1000 ms, only as a guard against a wake that could be missed. Otherwise the old 1 ms and 8 ms pacing stays exactly as it is. I prefer this to simply raising the quiet limit, which would break loops that time themselves. The test hook set_key_read_sleep_limit then also sets the floor for these long sleeps, and the header comment has to say so.

During the long sleep nothing is drawn. So I bracket the wait with begin_script_quiet and end_script_quiet, which lets the refresh thread sleep too and wakes it when the script resumes and may draw again. Because the sleep now relies on being woken, everything that should end it must actually signal the script wake. request_break currently stores into close_requests and stop_requested directly. I will route it through add_close_request and request_stop, which probably wake the script as well as setting the flag; that still needs a look. The pause loop elsewhere gets the same treatment, taking the wake count before its checks.

For the front end I add a tally that the script thread updates after every read. It holds a count of reads that took a key, a count of empty reads, and separate runs of empty read_key_hit and read_key calls, both reset when either kind takes a key. It also holds a flag set only across the until-event sleep. The flag matters because a sleeping wait issues no more reads, so the counts stop moving exactly when the script is waiting hardest. A drain or flush, by contrast, shows as a run of only one or two empty reads. key_read_tally also reports how many codes sit in the key-hit queue, computed from hit_write and hit_read modulo kKeyHitQueueSize. The counters are stored with release and loaded with acquire, so a reader that sees a new count also sees the runs written before it.

On edge cases: events_seen is captured before the empty read, so a key that lands between the read and the wait ends the sleep at once rather than being slept through. A loop that reads the clock between key reads changes script_activity, so it never enters the long sleep. The asleep flag is cleared before end_script_quiet, so the front end never sees a stale sleep once the script is running again.

Tests should check the tally. Two empty hit reads and one empty key read add 2, 1 and 3 to the empty counts and nothing to taken. A press and release queue two hits. Taking the ring entry zeroes both runs. The release remains queued until it is read. A separate test should check that a pure key-polling loop counts sleeps_until_event, while one that also reads the clock does not.